Keys the player presses are not ordered with peer messages. A key given while a peer's message is being carried out can act in the middle of it. A second click on the same command given during a message is dropped: two zoom clicks give one zoom. What the player gives during a peer message should be held and run after it, each press on its own. Outside messages, keys should act at once, even inside the night's waits.

Today HandlerGate keeps held work as HeldHandler records: a command flag, a number and the closure. RunHeld uses the flag and number to rebuild a RunningHandler of the right kind around each one. Only peer messages and commands are ever held. HoldsCommand declines a command that is already waiting in held or already running, so repeated clicks during a message collapse into one, and keys have no place in the gate at all. To hold keys as well, and to keep every press, I would need another flag, and the dedup scan would have to go anyway.

I plan to make held a plain vector of std::function<void()>, each entry ready to run as the gated handler of its kind. RunHeld then just calls it, and the closure re-enters the gate as the right kind. That keeps the header free of a per-kind tag that would otherwise grow with each new kind. The gate logic in wait.cpp needs to change to match. IsShut shuts commands and keys while messagesRunning is above zero, and lets keys through otherwise. Holds keeps peer messages and every player input during a message. It still drops a click on a running command or one inside a wait.

Tests should pin down these cases. Two clicks on one command during a message run twice, after the message. A key during a message is deferred and keeps its order. A key inside a wait runs immediately.